The find window's results list and the your-games table each carry their own copy of the same context-menu placement logic. From the mouse, the menu opens at the pointer for the row under it. From the keyboard, it opens just below the current item. Keeping two copies in sync is error-prone. Item views should share one behaviour so any future view behaves the same way.

Today FindWindow::eventFilter catches ContextMenu events on resultsList_ or its viewport. For a mouse request it maps the position into viewport coordinates if the list itself got the event, finds the row with indexAt (or -1 when the point is empty), and opens the menu at the global point. For a keyboard request it uses currentIndex and opens below visualRect's bottom-left, offset by 8 and 1. When no item is current it opens nothing. YourGamesWindow repeats this almost line for line on gamesTable_. The shared context-menu toolkit already holds keyboardMenuPosition for QTextEdit, so an item-view counterpart belongs there.

I'll add a toolkit function taking the view, the watched object and the event, returning an optional place (global point plus row). Returning data rather than showing the menu keeps each window's own showResultMenu/showMenu and its row meaning. The empty optional preserves the keyboard-with-no-current-item case. Both windows still return true for the event. Tests should pin down that view and viewport hits give the same point, that an empty area gives row -1, and that a keyboard request with no current index gives no menu.